The rollout code keeps its own copies of small cube and probability helpers: the 1/36 roll weight, the Jacoby-rule test and the formula for cubeless equity from outcome probabilities. Other search code keeps its own copies too, and they have already drifted apart. Every part of the engine should use one shared definition so that all of them agree.

Today the rollout file defines kInv36 and jacoby_active in its anonymous namespace. expect_roll_values averages the weighted probability sums with kInv36, then writes expect_equity inline as 2·p0 − 1 + p1 + p2 − p3 − p4. The cube header now declares jacoby_active as a shared inline function. Its body is the same as the local one: jacoby set, money play, cube centred. So the local copy must go, or the unqualified calls here become ambiguous. The n-ply cube code had a variant without the is_money check, and that is exactly the drift this cleanup removes. For this file the behaviour stays the same.

The sums here are doubles, so I use the double INV_36, not the single-precision one that the n-ply code now uses. For the equity I call the shared outcome_equity. I still need to check that it accepts p.expect as it is and uses the same sign pattern. A test should pin down that a rollout's expect and expect_equity stay unchanged for fixed dice.